The statement tab's context menu is still registered under the old Turkish-abbreviated object name "popekstre". Neighbouring tabs and windows are moving to descriptive English object names. This one should match, so menus can be identified consistently, for example from tests or saved settings.

In the StatementTab constructor, createContextMenu is called with "popekstre", and a single "showDocumentEntry" item is chained onto it that runs onShowDocumentTriggered. That name is the odd one out. The grid view here is already "statementGridView", and the other tabs and windows are taking names like "stockMenu", "previousOrdersMenu" and "balancesMenu". I'm renaming it to "statementMenu" so it follows the same pattern. The chained call stays as it is. Only the string argument changes, and the entry name, its Turkish caption and the slot stay untouched.

The object name is a lookup key, not just a label. I still need to search the project for "popekstre": any findChild lookups, saved layout or settings keys, stylesheets, and test fixtures that use it. Each of those needs the new name, or it will quietly fail to find the menu. A test should build the tab and check two things: that a menu named "statementMenu" exists and holds "showDocumentEntry", and that nothing named "popekstre" is left.